The helper that runs work on a worker thread and hands the result back on the main thread lives in the media module. The image downloader in the UI layer cannot reasonably use it from there, so it keeps its own thread-pool-and-queued-call copy that reads bytes, decodes them and passes both back. Two implementations of the same idea drift apart and must be maintained twice. I want one shared helper at a level every module can use: media, scan, contacts, UI. The image downloader should use it too, with caching and decoding behaviour unchanged.

Today `ImageDownloader::load` calls its private static `decodeInBackground`. That function takes a reader returning a QByteArray and a completion taking a QImage and the bytes. It starts a QThreadPool task that reads, decodes with `loadFromData` only when the bytes are non-empty, and queues the completion onto `QCoreApplication::instance()`. The disk path passes a file-reading lambda. The network path passes a lambda that returns the response body, and it needs the bytes back so it can write them into the QSaveFile. Everything else in the project goes through the media module's `inBackground` for the same job.

I'm moving that helper into foundation under the `platform` namespace and deleting the private copy, along with its declaration in the header. I'm not lifting `decodeInBackground` into foundation. Its bytes-plus-image shape is specific to this class, and the generic helper already returns whatever the work lambda produces. So the disk job becomes "open the file, return `QImage::fromData` of its contents or a null QImage". The network job decodes the captured body. The completion captures `body` itself rather than receiving it back, which is cheap because QByteArray is implicitly shared. The context object stays the application instance, since the downloader lives as long as the program. A comment now says that at the call site.

Edge cases: an empty body or an unreadable file used to skip decoding and yield a null image. `QImage::fromData` on empty data also gives a null image, so `finish` still runs with a null image and nothing is cached or written. The generation check before inserting into `m_memory` and before writing to disk stays as it is.

The other callers need their include switched to the foundation header and their calls qualified as `platform::inBackground`. That covers AlbumPickerView, which called it unqualified, plus PinyinWarmUp, CameraFrameSource, CodeScanner and ScanViewController. The old media header and any build listing for it still need a look. A test should pin down four things: a disk hit fills the memory cache, a download writes the exact original bytes to disk, a bumped generation prevents both, and a failed or empty response still completes with a null image.